The mirror tests build their own fake iCloud container from scratch. That means a home environment, a Sync/Container folder with Documents inside it, and pointing the environment at it. Other ubiquity tests need the same setup, and they also carry their own QString PrintTo helper. This copying should go. The mirror tests should reuse the project's shared ubiquity test setup, so that every such test shares one container layout and one way of printing QStrings.

Right now MirrorTest derives from ::testing::Test. It owns a testsupport::TestEnvironment called home and builds container as home.root() + "/Sync/Container" and documents beneath it. It asserts the mkpath and sets home.env().containerDir. The file also declares an inline PrintTo for QString, which pulls in <ostream>. All of this is generic setup for ubiquity tests, not something about mirroring. I'll switch the base class to UbiquityTest from support/UbiquityFixture.h and call UbiquityTest::SetUp() first, inside ASSERT_NO_FATAL_FAILURE. That way a failed container setup stops the rest of SetUp instead of carrying on with a broken folder.

After that, MirrorTest keeps only local, gathered and cloud. home, container and documents have to come from the fixture under those same names, or the test bodies break. So I need to check that the fixture exposes them as protected members, and that it provides the QString PrintTo once I remove the local copy. Otherwise gtest messages would fall back to printing raw bytes. The tests themselves don't change. They should still pass with the same Documents path under the container.